The chute wall corner can only be computed from a full design state, yet it depends only on the profile and chute settings. Callers holding just those two pieces must build a whole design state to get the corner. The corner should be computable from profile and chute data alone.

Today chuteWallCorner takes a whole DesignState. It reads only s.profile (ramp top elevation, entry ramp slope, curve and structure lengths, drop start elevation, the three segment lengths) and s.chute (start and reach elevations, reach count, wall height). Nothing else in the state is touched. So the signature claims a wider dependency than the function has, and a caller with only a ProfileState and a ChuteState cannot use it. I will change the parameters to a ProfileState and a ChuteState. That states exactly what the formula reads. The arithmetic, the switch on ReachCount and the CalcError for an out-of-range count stay as they are.

The header declaration and its comment already speak in terms of profile and chute fields, so only the signature changes there. Inside the file, chuteWallTop still takes the full state and passes s.profile and s.chute. Other callers probably need the same edit. The tests keep their cases and only change how they call the function. Each reach-count formula must still give the corner at (22.5, 98.75). A last reach parallel to the ramp must still throw CalcError.